While waiting for a module's reply, the exchange only polls the link for waiting frames. A reply therefore gets picked up on the next poll rather than when it arrives. Replies should be taken as soon as they come, within the same overall allowance. Links that cannot wait should keep working as they do now.

Today DeviceLink gives the exchange only WaitingCount, which is a non-blocking peek, and ReceiveFrame. So the caller probably loops: check, sleep, check again. That adds up to a poll interval of delay to every reply. The fix is a blocking wait on the link that returns as soon as input is waiting or a timeout passes. I'll give it a default implementation that returns false. Any link without waitable input, such as fakes or a port that is closed or hung up, then tells the caller to fall back to its own pacing, and no existing implementation is forced to change. A default of returning true would be wrong, because the caller would spin without sleeping.

SerialLink, UhvLink, CardLink and the LinkRef wrapper override it and forward to the layer below, including the socket's readable wait. The interface comment about call order needs to mention the new call. A test should use a link driven by a clock and pin down several cases. A reply at 3 ms is taken at 3 ms. A reply right at the end of the allowance still counts, and one just after it times out. When the link cannot wait, the sleeps should still follow the old pacing.